The test harness resets a forked child's signal state in two places, Spawn and RunMeasured, and each copy carries the same SIGPIPE/SIGTERM/sigprocmask lines. Children should get one consistent, documented reset everywhere, so the two paths cannot drift apart.

Right now Spawn's child branch sets SIGPIPE and SIGTERM back to SIG_DFL and clears the blocked mask with an empty sigset before it dups stdin, stdout and stderr. RunMeasured's child branch repeats those five lines exactly. Only Spawn has a comment saying why: so the program behaves as it would under the scheduler, whatever the test process ignores or blocks. If someone later resets another signal in one place, the two launch paths behave differently and the tests measure different things.

I'll move the body into one function next to ChildEnvironment and declare it in the shared header, with the rationale moved into the declaration comment. Both child branches then call it first thing after fork, before any descriptor work, so the order stays the same. It only calls signal, sigemptyset and sigprocmask, which are async-signal-safe, so it is fine to run in a child after fork. A useful test would have the parent ignore SIGPIPE and block SIGTERM, then check that a child started through each path can be killed by SIGTERM and dies on a broken pipe.